When the core has no connection but its kill switch still holds the network after a connection has ended, the app's network clean-up (at start and in the watchdog) cannot tell. It restores the network and undoes the block. The core's status should report that hold so the app leaves the network alone.

Today handleStatus reads orch_.State() and answers from the prepared stateAnswers_ table, or from stateBody(state) when the index is out of range. The body carries only the state. For "disconnected" or "failed" the app concludes that no connection owns the network and runs its restore. After a dropped connection the kill switch may still hold the blocking changes, and that restore would lift them. I will ask the platform through a new PlatformControl query, KillSwitchHolds. In production it reads the change journal without the platform's lock, so status never waits behind a connect or disconnect. I report the hold only in the settled states, Disconnected and Failed. While connected or connecting the app already keeps its hands off, so the body there stays unchanged.

The held case cannot use the prepared answers, so I build the body with stateBody and add killSwitchHold true. plat_ may be null, so I guard it. The app's status parsing and the watchdog's ownership check have to learn the new field. A test should pin the exact bodies: held and disconnected gives the extra member, connected gives none, and no hold gives the plain state.